The standard PDF job services report the current time in microseconds, but the value is really milliseconds multiplied by 1000, so the last three digits are always zero. Names built from it, such as the first page image name, lose precision. The reading should carry real microsecond resolution.

Right now `PdfJobServices::nowMicroseconds` asks `services::Clock::instance().now()` for the time, calls `toMSecsSinceEpoch()` and multiplies by 1000. The services' clock only tells the time to the millisecond, so every reading is a whole multiple of 1000. Anything keyed on this value, like the first page image name, can only differ at millisecond granularity. I'll read the system clock directly with std::chrono, taking `system_clock::now().time_since_epoch()` cast to microseconds. This bypasses the services clock. I'll leave a comment explaining why, so no one moves it back. I'll add the `<chrono>` include. The clock header is then probably unused in this file, so I'll drop that include once I confirm nothing else here needs it.

The test should use the standard instance, not the fake. It should sample `nowMicroseconds` repeatedly, with short sleeps in between, and expect at least one reading that is not a whole millisecond. It should also check that the value is at or after a system-clock microsecond reading taken just before, and within about ten seconds of it. That confirms the unit is really microseconds since the epoch.